Two of the file-read tests build the same fixture by hand: a file "f" that is a symlink, a folder, a fifo, a missing path or plain contents, plus a far file "elsewhere/g" and a named pipe "pipe" for links to point to. The two copies have drifted. The test that refuses links has no "(missing)" case, so it would write a file whose contents are that literal text. The fixture should be built in one place, so both tests read the same row descriptions the same way and later row kinds cannot drift again.

Right now the first read test and the Refuse-links test each set up the directory inline. Each writes "elsewhere/g" with "far" and makes a fifo named "pipe". Each then turns `what` into "f": a symlink when it starts with "->", a directory for "(folder)", a fifo for "(fifo)", and otherwise a file holding `what` as UTF-8. The first test skips writing when `what` is "(missing)". The second has no such branch, so a "(missing)" row there would give a real file containing "(missing)". That would test something quite different from what the row says. I can't tell from here whether the second test's data has such a row today, so I still need to check it. Either way, the copies have already diverged once.

I'll move the setup into a free function in the anonymous namespace, next to `link`, taking the `QTemporaryDir` and `what`. I can't keep the QVERIFY calls inside it, because QVERIFY returns from the enclosing function, and in a helper that would only leave the helper while the test carried on. So the helper returns bool, using early returns and short-circuits, and each test wraps the call in a single QVERIFY. The cost is that a failure no longer says which step broke: the shared "elsewhere/g" write, the pipe, the link or the mkdir. That's acceptable for fixture setup, since any of them failing means the environment is broken, not the code under test. I'll also write a short comment pointing at the row descriptions in read_data(), so the helper's vocabulary stays tied to the data table.

Edge cases: "(missing)" must return true without creating anything, and the shared files must be created before the "f" branch, so links to "pipe" or "elsewhere/g" resolve. Link targets stay relative strings handed straight to `link`, which matches the current behaviour. Both tests keep computing `f` locally for the read call, and the helper computes the same path from `dir.filePath`, so the two agree.

Nothing outside these tests should need to change. For verification, both tests should pass on their existing rows. If the Refuse-links test does have a "(missing)" row, it should now see a missing-file problem, not a read of nine bytes of text. It's worth checking that this row's `says` expectation matches that, because any expectation written against the old behaviour would now be wrong.